When the wizard is run again and Finish is pressed, the server file text is composed afresh and replaces whatever is in the output area. Any lines the user typed by hand, such as an extra cvar above the block or comments at the end, are silently lost. Regenerating should keep hand-written lines, put them in a predictable place among the new commands, and drop or replace only what the program itself writes. The user should also be told what happened: how many hand lines were kept, and how many generated lines they had changed that were overwritten.

Today `BuildServerFile` assigns the freshly composed text straight to `PublicVars::OutputText`, so the old text is thrown away. The fix is a merge step with three inputs: the current text, the newly composed text, and the text the program last produced. It keeps every line that is not the composer's, skips the raw-code block, and counts generated command lines that match neither the old nor the new composition as replaced by hand. The kept lines go in just before the map line, which is the composer's last command and is followed only by an empty line and the end line. The caller then shows the result and reports a summary on the status line.

The hard part is deciding what counts as generated. Blank and whitespace-only lines should vanish, but comments typed by the user are theirs. A command the composer writes must still be recognised when the user changes its case ("SET fraglimit 7") or quotes the variable name. Look-alikes such as "set hostnames" or "setmasterx" are not the composer's and must be kept. A commented-out "//setmaster" is one of the composer's private lines, so changing it counts as a replacement. The raw-code block has to be found even when its marker comment has been edited. In that case it is found by its end line at position 27, so an edited marker is neither kept nor counted. The timestamp differs between compositions and must not count as a hand edit.

The data-driven test composes the wizard defaults with one stamp and applies an edit that prepends, appends or substitutes text. It then regenerates with a different stamp and checks three things: the kept count, the replaced count, and that the result equals the fresh text with the kept lines inserted three lines from its end.